Download links whose encoded payload happens to end in "/" are parsed wrongly. Base64 can legitimately end in "/" (here because the text ends in "?"), but the parser treats that character as the trailing "/" a browser adds and drops it, so the URL comes back cut off or the link fails. Such links should parse to the full URL whether or not the browser added its own "/" (or several). A link whose full payload does not decode to valid UTF-8 must still be rejected.

The parser strips trailing "/" characters from the payload before decoding, on the assumption that they always come from the browser. That is usually right, but "/" is also part of the Base64 alphabet. When the payload's last encoded character is a "/", stripping it leaves an incomplete last group. The decoder then either fails or, if it tolerates partial groups, quietly drops the final bytes, so "…?" loses its tail. The fix is to stop assuming every trailing "/" is noise. I should try the payload as written first. Only if that fails to decode as valid text should I fall back to removing the browser's slashes, and the same logic has to hold after the "+ " prefix skip.

The fallback carries a risk that fuzzing exposed. An 18-byte text whose whole payload is not UTF-8 can, once its last group is dropped together with the browser's "/", decode to a shorter text that is valid UTF-8 and has all four fields. The link then parses with a truncated URL instead of being rejected. So the fallback must not produce a shorter decode that hides an invalid full payload; probably it should only ever strip slashes that cannot belong to the encoding. The tests should cover a payload ending in "/" with no slash, one browser slash, and two. They should also cover the "+ " form and the fuzz input, which must fail. A guard assertion should confirm the chosen text really encodes to a string ending in "/", so the cases keep testing what they claim.